Adding a database engine means editing several places: the single logical-type table carries one name column per engine, and DialectForDbmsName hard-codes a name check for each dialect it knows. Each engine should instead describe itself in one place, with its DBMS names, its type names and a way to build its dialect. The MariaDB tests need to follow that model.

Today the MariaDB test checks type coverage by walking LogicalTypes() and skipping rows whose mariadb column is empty. The ODBC fixture gets its dialect from MakeMariaDbDialect(). Both depend on per-engine pieces that are going away. The logical-type table is losing its engine columns. The Make*Dialect factories are being dropped from catalogue_dialect.h in favour of engine identities that dialect_registry.h looks up by name. Once that happens this test file no longer compiles, so it has to move to the registry as well.

For coverage I can iterate EngineForDbmsName("MariaDB")->types.names. Every entry in that list is a type MariaDB has, so the old empty-column filter goes away and each TypeNames entry must have a case keyed by its logical name. The fixture can build its dialect through DialectForDbmsName("MariaDB"), the same path a real connection takes, and that exercises the registry lookup too. If MariaDB were ever missing from the build, both calls would return null. The SQLite provider guards against that and throws. In a MariaDB test, though, failing loudly is acceptable. The coverage test should pin down that no MariaDB type name lacks a test case.